The TCP scale server has to handle fleets of thousands of connections. Reading command lines today builds a fresh reply string on every call, which adds an allocation to every reply. I want a connection to be able to answer into a buffer it owns and reuses, so the reply path allocates nothing.

Today CommandLineReader::Answers declares a local replies string and fills it with the replies to every complete line in the bytes. It buffers partial lines in pending_ and clears discarding_ once an overlong line ends. Then it returns that string. A caller that reuses one buffer per connection cannot use this, because each call hands back new storage. I plan to move the loop into AppendAnswers(bytes, replies), which appends to a string the caller passes in. Answers becomes a thin wrapper that creates a string, calls AppendAnswers, and returns the result. That keeps the serial-stream path and the existing tests as they are.

Appending, rather than clearing the buffer first, is deliberate. The server can keep replies that are still unsent in the same buffer and add new ones behind them. So AppendAnswers must never clear or reorder what is already there. A test should show that calling AppendAnswers on a non-empty buffer keeps the old content as a prefix. It should also show that, for the same input, the output matches Answers, including the "0eTOOLONG" case. The header needs the new declaration, and the asio connection code probably needs reworking to use it.